A second start of the game, refused because one is already running, currently empties the running game's report log. The refused start should leave that log untouched. Without a display, the player quietly runs with no visible window. It should instead print one line on standard error saying why it cannot start, and exit with a failure code. Running windowless should still be possible when the user asks for it with SDL_VIDEODRIVER=dummy. Finally, a close request that arrives while a message box is open should end the box with its default answer and close the game.

In RunWinMain the report log is opened with ReportOpen before CreateInstanceMutex is asked whether another instance holds the mutex. Opening the log empties the file. A second start that is then refused has already wiped the log the running instance is writing to. I'll move the ReportOpen, Report and SystemReport block below the instance check. I won't switch the log to an append mode, because each genuine run should still start with a fresh log. Once the mutex is held, the branch where ReportOpen fails must call ReleaseInstanceMutex before returning 0, just as the RegisterWindowClass failure path already does. The later return paths probably need a look to confirm each one still releases the mutex.

The video start currently falls back to the dummy driver when initialisation fails, so a player with no display runs where nobody can see it. StartVideo now reports a problem string, and OpenDisplay exposes it. WinMain should call it before anything else touches the window, print "error: " followed by the problem to stderr, and return 1. An explicit SDL_VIDEODRIVER bypasses the display check, so dummy runs stay possible.

Message boxes are now served from a child process started from the program's own entry. So WinMain's very first step has to be ServeMessageBoxChild. When it returns a code of zero or more, we are that child and must return that code at once. This has to happen before the display check or any parsing of the command line. Otherwise the child would behave like a second game.

A close that arrives while a box is open is currently not taken until someone answers the box. The window side already calls EndOpenMessageBoxes for SDL_QUIT and for the window's close event. CloseOnSignal should do the same before it takes g_signalLock and posts WM_CLOSE, so that the box ends with its default answer and the close is actually taken.

Tests should pin down four things. A refused second start leaves an existing report file byte-for-byte unchanged. A start with neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER, exits with 1 and one error line on stderr. SDL_VIDEODRIVER=dummy still runs. A signal arriving while a box is open ends the box and closes the game.